The store command-line tool has no way to repair a damaged table, and no way to export a task view to a file. Users need a repair command to recover a table whose structural index is broken or stale. They also need an export command that writes the view as HTML, RTF or plain text, with ordering, query, title, notes and colour options.

Today the StoreTool class declares commands for info, list, check, pack, reindex and generate. Neither repair nor export exists. I am adding two public-facing private handlers, repair(path) and exportView(path, file, options), and routing them from run(). The usage text also needs to list both. Rebuilding the structural index is likely shared between reindex and repair, so I am pulling it into a helper, rebuildIndex. It takes an already open, exclusive xbase::Table and returns the number of tags it built, or 0 with the error string filled in. That way each command only reports the error.

Only a reference to Table is needed in the header, so I forward-declare quorvo::xbase::Table there instead of including the table header. exportView measures note lines in the report font, so it needs a Qt Gui application object. I am recording that requirement next to the declaration. Tests should check that export rejects a missing --format, and that repair leaves an index that passes verification.